The board simulator cannot yet imitate three failures the updater has to survive. It has no way to report the boot error in one chosen answer only, instead of in every answer. It cannot send a stale copy of the previous answer ahead of the real one. On datagram links, it cannot send a forged "no boot error" answer from another port. These are needed to check that the updater does not trust a leftover or spoofed reply after a burn. The command line should offer all three, and it should refuse settings that are meaningless.

At present the options parser accepts a boot error through `--boot-error` and a set of faults: noise, split, second answer, garble and refused create. None of these covers an answer that is reported once, a copy of the answer before, or a forged datagram. The session and shaper side is taking on `bootErrorAt`, `copyFirst` and `forgePort`, so this options test has to pin down how they are spelled and checked on the command line: `--boot-error-at N`, `--copy-first MS` and `--forge-port`.

The happy path adds all three to the existing parse of many options at once. It expects `bootErrorAt` to be 3, `copyFirst` to be 40 milliseconds and `forgePort` to be set. The more useful part is the refusal table. Answers are counted from 1, so `--boot-error-at 0` is refused even when a boot error is given. In the session, 0 probably means "every answer", so the parser must keep 0 out of user input rather than treat it as a count. `--boot-error-at` without `--boot-error` is refused because there would be no error to report. `--forge-port` with `--pty` alone is refused because forging only applies to datagrams, as the shaper's `Ahead` does only on `Link::Datagram`.

I add these as rows in the table that already exists rather than as separate tests, which matches the style around them. The parser itself probably still needs a look: it has to reject these cases with an `OptionError`. It also has to decide whether `--forge-port` is allowed when UDP is given together with other links. I leave `--copy-first 0` untested here because the lines give no rule for it.